The bridge has no way for the editor to handle images today. It cannot serve or resolve images that belong to a document's folder, for example ones a document refers to, so documents that include images cannot show them. Image requests should be answered the same way other bridge requests are, going through the open folder and file handles.

The Bridge class owns one route object per area: documents, recovery, session, autosave and others. Each is built from the responder and the state it needs, and registers itself in the constructor with addRoutes. Nothing answers image requests yet. I am adding an ImageRoutes member built the same way, after autosaveRoutes_, from the responder, io, platform_.panels, platform_.bookmarks, folder_, handles_ and imageFolders_, and registering it last. I also add an images() accessor, probably so tests can reach it. Declaration order matters because members are built in that order, so imageFolders_ has to be declared before imageRoutes_, and I still need to confirm where it sits. The queues stay declared last so they are destroyed first.

The image code needs a place for a real path inside a real folder without going through locate's resolve step, so I am splitting placeBelow out of locate. It opens the folder without following links, so a link put in the folder's place since the check is caught. percentDecode moves to core/PercentEncoding.hpp so image code can decode names too. Tests should check that image routes are registered and that placeBelow still reports errno when the folder has been replaced by a link.